The laboratory has walls, thermostats and a piston, but no ready way to run the classic textbook gas processes: Boyle, Charles, Gay-Lussac, an adiabat and free expansion. A user wants to start any one of these on the running gas. Each should then run tick by tick and leave a row in the run's results, so the gas laws can be checked against the simulation without any manual setup.

Today the Laboratory tracks a run through runStarted, logEvent and afterTick. It keeps history events, contacts and averages, and results() hands back events, walls and heat. Nothing drives a multi-step process over many ticks. I am putting that logic in a separate GasLaws object that the Laboratory owns and feeds, rather than spreading it through afterTick. The Laboratory wires it in at four points. runStarted clears it, so a new run begins with no rows. logEvent passes each event text to it through heard, probably so a process can notice when the user interferes. afterTick steps it once the tick's bookkeeping is done. results() copies its rows into a new gasLaws field.

The process needs a snapshot of the gas, which is why gasNow exists. It holds n_, radius_, sigma_, the current kT and an averaged kT. The averaged kT falls back to kTNow_[0] when kT_[0] has no ticks yet, so a start before any averaging still gets a sensible value. startGasLaw returns "" on success, else the reason it refused. LabRules turns that into a note, showing the plan or the refusal. Tests should pin down three refusals: no run, a piston that would be pushed out, and a second process while one is still running. They should also check that a Boyle start logs a right-wall event.